When a query fetches in the background (BuscaEmSegundoPlano) and AoBuscarLinhas raises, for example because the window showing progress is torn down mid-run, the caller does not get its exception back promptly. It stays stuck until the worker has read the whole result, which on a large or slow query can take minutes, and the rows are thrown away anyway. The fetch should stop soon after the callback fails, the callback should not be called again, and its exception should be raised. Separately, when the server goes away during a background fetch, the query's own connection's Perdida() should report it, as it does without a worker.

Today BuscaEmOutraConexao clones the query's connection and runs ExecutaEBusca on it inside std::async. On the caller's thread it calls AoBuscarLinhas(0) and then, every 20 ms until the future is ready, AoBuscarLinhas with the row count the worker last stored. At the end it returns tarefa.get(). Nothing is prepared for the callback raising. The exception leaves the function, and the future's destructor then blocks until the worker lambda returns. The worker knows nothing about it and keeps fetching until the result is exhausted.

Making the worker's own progress callback throw once a shared flag is set only helps between rows. The driver reads a result to its end before it lets go of it, so the server statement has to be cut short. The caller's thread cannot simply close the worker's connection, because a Qt connection belongs to the thread that opened it. For PostgreSQL, the worker can ask for its pg_backend_pid() right after opening and setting the statement timeout. The caller can then run pg_cancel_backend(pid) through the query's own connection i.db, which does belong to its thread. For Firebird, fb_cancel_operation may be called on another thread's handle, so I need a small helper next to the existing Firebird canceller that takes the raw handle. The worker obtains it through HandleFirebird.

The cancellation goes into a small mutex-guarded holder. The worker installs it once its connection is open, and its cleanup struct clears it before closing the connection. That way the caller never cancels a closed handle or a pid that now belongs to someone else. On the caller's side I wrap AoBuscarLinhas: the first exception is stored as an exception_ptr, the abandoned flag is set, and the polling loop stops calling back. After that I keep asking for cancellation every 100 ms until the worker ends, not just once. A cancel that reaches the server just before the statement starts cancels nothing. The worker also checks the flag right before executing, which covers a failure at the initial AoBuscarLinhas(0) call. Once the worker has ended, I rethrow the callback's exception. Whatever the worker itself raised (its own abandonment marker or the server's cancellation error) stays in the future and is dropped on purpose.

Edge cases. If the pid query fails or no Firebird handle is available, no cancellation is installed. The worker's callback then still stops the fetch between rows, but the caller may wait longer. If the clone cannot open, the worker returns nullptr as before and no cancellation exists. The flag that records a lost connection is written by the worker and read by the caller only after the future is ready, so the future orders the two and no atomic is needed.

For Perdida(): the worker's error comes from its clone, so the query's connection never learns that the server went away. I copy w.perdida in the worker's catch for EDatabaseError. If it is set, the caller probes its own connection with Banco().Responde() before rethrowing, so Perdida() reflects the actual state and the message raised stays the worker's. The header comment on BuscaEmSegundoPlano needs to describe both behaviours. While in Executa, the comment about the one transaction is also stale: the transaction now starts with the first write after a commit or rollback, and the transaction header's comments should match.

Tests should pin down several things. A long PostgreSQL fetch whose callback throws after a few calls should return promptly with that exact exception, and the callback must not be called again afterwards. The query's connection must remain usable after that. The same should hold on Firebird when built with the client library. A callback that throws on its first call must still cancel the statement. With the server dropped mid-fetch, Perdida() must be true on the query's connection.